On Wayland desktops, copying a link in another program does not reliably reach Kovinta. On some desktops it is seen only while the window has the focus, and on others not at all. Nothing tells the user why auto-detection seems broken. The program should say which case applies, in both English and Russian, so users understand what to expect from clipboard watching.

The message catalogue pairs each Msg value with an English and a Russian text. Right now it has nothing about how the clipboard is watched. The clipboard choice now sorts a Wayland session into three outcomes when data control is not Ready. If an X display exists, Qt's clipboard through XWayland still works, but only for the focused window, so that is a warning and not an error. If there is no DISPLAY, the log should distinguish two cases: the compositor lacks data control, or the Wayland display cannot be reached at all. A generic "clipboard unavailable" line would hide the fact that installing or running under X is the way out. I am adding three entries, ClipboardFocusedOnly, ClipboardNoDataControl and ClipboardNoWayland, matching the enum order so the table stays aligned with it.

I am keeping the "[Warning]" / "[Уведомление]" prefix style that the other log lines use. I am naming DISPLAY literally so users can check their environment. The main window presumably logs the message the choice carries, and that wiring needs a look. A test should check that every Msg value has a catalogue entry in the right order. It should also check that chooseClipboard picks each of these messages for the matching session and Wayland state.